The settings form needs a price-bands table on the price tab and a title-rules tab with an enable box, a prefix, a suffix and a maximum byte length. The code cannot yet reach these controls, so users cannot set or save tiered pricing or title rules.

The control-id header names each form widget by its designer name, such as 选择框8 or 编辑框5. The price tab's ids stop at the rounding combo, and nothing covers the bands table or the title-rules tab. I will add kPriceBandsTable for 表格1 and, for the title tab, kTitleRulesBox (选择框9) plus kTitlePrefixBox, kTitleSuffixBox and kTitleMaxBytesBox for 编辑框8, 9 and 10. The table and the enable box each get a short comment in the existing style.

I keep the table on the same read_text/write_text surface the other controls use, not a new cell API. Its text is a row a line, joined by CR LF, with the cells split by TAB. The widget code needs a QTableWidget branch for this, and set_table_text empties any rows the text does not reach. The forms test should check each new id against its widget class. It should also round-trip partial band text and confirm the unwritten rows come back as empty TAB-separated lines. The defaults file probably needs the checkbox caption and a "60" for the byte limit.